The new whole-cycle motor evaluation has to apply the same inertia-ratio limit and the same regeneration efficiency that the catalogue screening already uses. Today both values are private to the screening code. Two copies could drift apart, and the two evaluations would then disagree about the same motor.

Right now kInertiaRatioLimit (15.0) and kRegenerationEfficiency (0.9) sit in this file's anonymous namespace, so only the three-stage screening can see them. The cycle evaluation I'm adding checks inertia "within kInertiaRatioLimit" and computes resistor energy as max(0, 0.9·E − EC). It needs the very same numbers. Copying them into the new file would let one change without the other. So I'll move both to the screening header as inline constexpr in namespace servosel, with short comments on what they mean, and delete the local copies here. The rest of this file should pick up the header values through its existing include, though I should confirm that include is actually there.

The rotor-inertia scale and divisor, the rpm conversion and the regeneration threshold stay local, because nothing else needs them yet. A test should show that screening results don't change. It should also show that a motor at a ratio just over 15 fails the new Inertia check, and that resistor energy uses the 0.9 factor.